When the skip log "SKIPメッセージ.TXT" in the work folder cannot be written, for example because the folder is read-only or the disk is full, the game dies with a runtime error. A failed skip log should not end play. It should be reported once as a warning and otherwise ignored. Each time skip mode starts, the log should begin fresh.

Today openSkipLog closes file number skipLogFileNumber and reopens the log with mode "O". writeSkipLog reopens it for "A" if it is closed, then prints. closeSkipLog closes it. None of them catches host::RuntimeError, so a single failed open or print from the message window propagates and ends the game. I want each of the three wrapped in a try/catch. The catch routes to one reporter that prints to stderr and to m.host.trace, and sets a failure flag on Main. After that, writeSkipLog returns early, and openSkipLog clears the flag, because switching skip mode on again is the natural retry point.

openSkipLog should also close first and delete an existing log before opening, so each skip-mode start is a clean file. Main needs the new flag, and the header comment needs updating. A test should check three things: a failing open or print gives exactly one warning and no exception, later writes are skipped, and reopening resets the state.